Data and cache folders that already exist keep whatever permissions they had, so a folder left open to group or others stays open. WebKit may also have made the cache folder world-readable earlier. On start, folders that belong to the user should be closed to everyone else. Another user's folder should be left alone. When creation fails but something already sits at the data folder's path, start-up should refuse rather than quietly carry on without a session or lock.

Today create_private_dir leaves an existing folder exactly as it finds it, and check_private_dir refuses only what is not a folder of this user or what others can write to. A 0755 data or cache folder from before therefore passes and stays readable to everyone. I want a helper that removes group and other bits on a folder the user owns. It has to open the folder once with O_DIRECTORY and then use fstat and fchmod on that descriptor, so the folder I inspect is the one I change. Path-based stat followed by chmod could act on a different thing. The helper keeps the owner bits as they are, masking with 0700, so a 0500 folder stays 0500. It skips the chmod when nothing is open, follows a link to the folder it points at, and fails with the path in the message for a plain file or a missing path. I also need something_at, which uses lstat so that even a dangling link counts. ENOENT means nothing is there and EACCES that the way to it is closed, and any other errno, such as ENOTDIR, means something is in the way.

The startup code in another file should only warn when creation fails and nothing is at the path. Otherwise it goes on to the check, and it restricts both folders afterwards. Tests should cover several modes, a link, a file, a missing path, and, when running as root, another user's folder staying 0755. For something_at they should cover a file, a dangling link, a path below a file, and missing paths.